The mapping from a text-function record type (contains, starts-with and their case-insensitive forms) to its comparison operator is written out twice, once in predicate evaluation and once in text-function recognition. Copies like this can drift apart when a function is added. Keep one shared definition with behaviour unchanged.

Right now xpath_EvalPredicate and textFunctionOf each carry their own switch. It maps XPATH_CONTAINS, XPATH_CONTAINS_CI, XPATH_STARTS_WITH and XPATH_STARTS_WITH_CI to the matching XPATH_OP_* value. The only difference is the default case. The evaluator falls back to r->op, or XPATH_TOK_EQ if r->op is unset. The recognizer returns 0. I'll add a small static inline helper in the header next to the XPATH_OP_* enum. It returns the operator, or 0 for any other record type, and each caller keeps its own fallback when it gets 0. Using 0 as the "not a text function" signal works because the real operators are 92 to 95, so none of them is 0.

Callers pass the record type cast to int, which matches how r->type is used elsewhere. While I'm in walkRecords, I'll also pull the repeated "step produced no node" unwinding into a single leaveSpentStep lambda. In the two places where it's used, I need to check that `continue` and `break` still do the same thing after the call. Tests should show that contains/starts-with predicates, both case-sensitive and case-insensitive, give the same results as before. They should also show that plain comparisons still default to equality when no operator is set.